When a group in the device page's group list is expanded, the list creates one phone row for every phone in the group, and every refresh walks and repositions all of them. A group can hold ten thousand phones, so expanding or refreshing a large group is slow and uses a lot of memory.

Expanding a group should still make it as tall as all its phones, so the list scrolls over the whole group. The number of phone rows that actually exist should depend on the screen's height, not on the group's size. Scrolling, refreshing, renaming, collapsing and expanding again must still show the correct phones with their current state and selection.

Today `buildDeviceRows` loops over every entry in `m_devices`, a `std::list` of (selected, device) pairs. For each one it finds or creates a `ZELPhoneGroupItem` keyed by cid in `m_phoneRows`, calls `setDevice`, inserts the row into `verticalLayout_items` and shows it. It then sizes `widget_item` from the row count, the spacing and the margins. With a very large group that means as many widgets as phones, a layout managing all of them, and a full rebuild on every refresh. The cost grows with the group, although only a screenful of rows is ever visible.

The fix is to virtualize. I drop the layout under `widget_item` and size it directly to `m_devices.size() * ZELPhoneGroupItem::rowHeight()`, so the scroll range stays right. Rows are then created only for the indices that intersect the part of `widget_item` on screen, plus a few rows of margin at each edge, and placed with `setGeometry` at `index * h`.

To learn which part is on screen, and to be told when it changes, I use a helper, `ZELVisiblePart`. It takes the widget and a callback that re-runs the placement without refilling. It follows only while the group is expanded, so `setFollowing` has to be turned on and off in the expand handler and in the empty-group path of `refreshDevices`. `rowHeight()` also becomes a static on the phone row: layout math needs it without an instance.

I considered keeping rows keyed by cid, which the current code suggests, but with virtualization the natural key is the position. `m_phoneRows` becomes a map from index to row, and `m_devices` becomes a vector for indexing. Rows whose index leaves the window move into a spare pool, hidden, and are reused for indices that come on. A refresh refills the rows that stay in place, while a scroll only places new ones. The duplicate-cid guard goes away, because the rows are positions now. Because width changes must move rows too, I remember `m_rowsWidth` and only re-set the geometry of existing rows when it changes. `clearDeviceRows` has to delete the spare rows as well.

There are side effects to watch. The check state used to be recomputed from the built rows; now `refreshDevices` computes it from the whole list, which is right because most phones have no row. Since scrolling can re-run placement often, I avoid redundant work. `setCheckState` and `updateHeight` only set a value when it differs. `setDevice` on the phone row, in the other file, sets properties and the button only on change, and computes the enabled state cleanly instead of toggling it. A reused row carries the name stored in `m_devices`. So when `sigDeviceInfoChanged` renames a phone, I update the stored title; otherwise a recycled row would show the old name. New rows are made under `this` and then reparented into `widget_item`, so the reparent polishes their style again.

Edge cases include a group that becomes empty while expanded, which should collapse and stop following. A hidden or zero-size visible rect should produce no rows. The bounds are clamped to 0 and the total. In `refreshDevices` I build the new vector first and then swap it in, moving the nodes.

Tests should put the list in a scroll area like the device page has. For small and large groups, and after expanding, refreshing, scrolling, collapsing and re-expanding, they should check that the rows visible in the window match the model's phones for that slice. They should also check that `phoneRowCount()` stays bounded by the screen, not by the group's size.